The frame loop treats the mod helper as a special case. It calls its own per-frame hook, and the idle-wait check asks separately whether a helper is running. Every other kind of background work moves through the activity table. The mod helper's polling, its recovery run and its automatic update check should be ordinary rows in that table. That way the loop only walks the table, and the wait logic has one answer for "is anything going on or due".

Right now build_frame calls mod_helper_frame() once a frame. That call polls a running helper, forces a pack-list rebuild and starts the automatic runs. idle_wait then sets in.live from live_page, text input, redraw, any_busy(activities()) or mod_helper_running(). So the mod helper is a second, parallel source of background work next to the activity table. Each new kind of work would need another hook in the loop, and the wait check has to know about it.

I'm splitting the mod helper into activity rows. One polls. One starts "recover" when an interrupted installation waits. One starts the background update check a little after the first frame. They get small busy, start_due and start entry points, plus request_cancel names that match the other rows. The frame loop then calls poll_activities(activities()) where the hook used to be, and that walks every row on whatever screen is drawn. I drop the include of mods/helper.h, and in.live reduces to any_busy(activities()) plus the page and input flags.

The subtle case is the delayed update check. Before, it started from inside the frame hook. Now it is "due" rather than busy, so the wait has to wake for due work too. I'm assuming any_busy or the table's own logic covers that; I still need to check that any_busy counts a due row. first_frame is now set inside mod_helper_poll. The tests should drive only the "mod " rows through poll_activities and check that the automatic check still needs an installed game and the setting. They should also check that the renamed busy accessors keep their meaning: foreground-only versus any run.